A signature pattern can only be built up byte by byte today. Callers need to take a contiguous piece of an existing pattern, keeping its bytes and their wildcard masks together, for example the slice of a callee's pattern used as an anchor. The request must also hold when it runs past the end.

SignaturePattern keeps two parallel vectors, bytes and mask. It offers appending, including AppendMasked with a per-byte mask, and queries such as HasNibbleWildcards. The new anchored search and function placement code probably wants to cut a window out of a longer pattern. Looping over AppendMasked in each caller would repeat the bounds handling every time, so I'm putting it in one const member that returns a fresh pattern.

The edge cases are ranges beyond the pattern. I clamp start to Size() and then count to Size() minus start, so an out-of-range request yields a shorter or empty slice rather than undefined iterator arithmetic. The two vectors are sliced with the same offsets, so the masks stay aligned with their bytes. Tests should cover a slice in the middle that keeps nibble masks, a count running past the end, a start past the end giving an empty pattern, and a zero count.